When a settings save cannot write or remove the file manager entries for the shell menu, the only sign is a message box. Nothing reaches the error log, so a run started from a script or cron never learns of the failure, and its exit status stays clean. Such a failure should be an error of the run, just like a failed save. Each place that failed, with its file and the reason, should go into the error log under the same heading the box uses. The box should still appear, unchanged.

Today createShellMenuKeys and deleteShellMenuKeys each get a list of failures from platform::writeFileManagerEntries or platform::removeFileManagerEntries. When the list is not empty, each builds the box text with fileManagerFailureText and passes it to showFailure, which only calls ui.message. The two functions do the same thing with different headings. Neither has a Logs object, so the failures go only to the user in front of the box. A scripted run, which reads the error log and sets its exit status from it, sees nothing.

I'll replace showFailure with one helper, reportFailures. It takes the heading and the failure list and returns early when the list is empty. Otherwise it logs one error per failed place, as the heading, a space and that place's line, and then shows the same box as before. One line per place reads better in a log than the multi-line box text would. Logging the whole box text as a single error would also blur how many places failed. To keep the log line and the box line identical, the per-place formatting (shownPath, the reason, the closing period) moves out of fileManagerFailureText into a fileManagerFailureLine function. fileManagerFailureText then calls it, so both outputs share one format, including the escaping of control characters in paths.

This threads a Logs& through createShellMenuKeys, deleteShellMenuKeys and shellMenuStep. The lambda in shellMenuStep has to capture logs by reference, just as it already does with ui. The header needs a forward declaration of Logs and updated comments. Every caller of shellMenuStep needs a look so it passes the application's Logs. A call that omits it will fail to compile, so none can be missed quietly. The box keeps its untitled caption and the Ok button.

For tests, the existing shell menu tests pass a Logs built on the program folder. The test that saves with nothing to write or remove should check that the error log holds no "file manager entry" lines. The failing cases already look at the box text. They should also remove errors.txt between cases so each case starts with an empty log. Ideally a test checks that each failed place yields exactly one error line with the heading and the reason, and that a scripted run then exits with status 1.